When a certificate does not fit this host, the logged reason reads awkwardly: "does not name the host as A or B or C (it names …)". The message should plainly say the certificate does not name this host, list the host's own names, and then say which names the certificate carries instead.

HostMisfit builds the explanation from two lists. One is names, the host's names plus its addresses. The other is named, the certificate's DNS names plus its IP addresses. Today the host's names are joined with " or " after "does not name the host as". The certificate's names follow in a parenthetical, capped by substr(0, 256), or "no host" when there are none. The " or " chain gets long and reads like a condition rather than a list. The parenthetical also hides the point, which is that the certificate names other hosts.

I'll recast it as "does not name this host (A, B, C), only X, Y". When the certificate carries no names, it ends "it names none". Both lists are joined with ", " now. The 256 cap stays on the certificate's list only. The test expectation for the "another host" case has to be rewritten to the new wording. A case with an empty certificate name list would pin down the "it names none" branch.